When a unit's complete read differs from a settings file that an earlier update left behind, the updater asks "Settings Differ" with the same wording every time. Sometimes that earlier update stopped before anything on the unit changed, for example when the updater was killed right after writing the file. In that case the unit's present settings are probably newer, such as a name the user changed since. The question should tell the user this, so that choosing OK does not silently bring back older settings.

Today WaitingFilesOfUnit re-checks each waiting file with CheckSettingsFile. It collects only the file's serial number. When a single own file differs from the unit, it asks SettingsDifferText(s, path, sn), and that text never changes. Nothing tells a file kept after a failed restore apart from one left by an update that never reached the unit. For the second kind, the unit's settings may have been edited after the file was written. OK then restores stale values without warning.

I can tell the two kinds apart with two facts. One is whether the file is marked flashed, which CheckSettingsFile can report through an extra out-parameter into the pending file's `flashed`. The other is whether the unit already runs the image, which RunsTheImage checks. A file counts as stale when it is not flashed and the unit does not run the image. RunsTheImage is defined further down, so it has to move above WaitingFilesOfUnit. I considered hiding such files or declining them on my own. I keep the decision with the user and only add a sentence to the message. The stale parameter on SettingsDifferText defaults to false, so other callers keep today's text. The question stays "Settings Differ", and OK still restores and CANCEL still declines.

The several-differing-files path through ChooseAmong stays as it is. The OwnFile test needs its non-stale cases marked flashed, as a file kept after a failed restore would be, and a new stale case whose text includes the extra sentence. In the promise bench, an OK to "Settings Differ" has to count the file's values as the unit's latest rather than as a loss.